On a fresh install, first start does not point the application at the match key and message reference definition files that ship in the share folder. Users have to set those paths by hand. First start should fill them in when the files are there, and keep any value the user has already set.

WriteFirstStartEntries already fills in defaults from the share folder, each only where the key is missing. Examples are PathToRuleFiles and the Corvatines switch, which is set only when Corvatine.so exists beside the rules. The two definition files, MatchRefDefinitions.xml and MessageReferences.xml, get no such entries. Because of that, MatchRefXmlFile and MessageReferenceXmlFile stay empty on a new install. I follow the Corvatines pattern: check that each file exists, then setIfMissing under APPLICATION. That way a share folder without the files writes nothing. I loop over a small list of key and file pairs rather than writing two near-identical lines, which is why the file now needs initializer_list and utility.

The header comment that lists what first start writes needs both keys added. The test should cover two cases. First, a share folder holding both files, with a user-set MessageReferenceXmlFile: MatchRefXmlFile points into the share folder, and the user's value survives. Second, after removing the keys and InstallDirectory, a share folder without the files leaves neither key present.